The backup tool's next-run cleanup removes files in the backup folder that merely look like its own interrupted copies: any "dbMain_<14 digits>.mdb." followed by six letters or digits. Copies that users have renamed themselves, such as ".backup", ".weekly" or ".USB001", fit that pattern and are silently deleted. Temporary copies should instead carry a name that no user would pick and that cannot be confused with a real backup, and only those should be cleaned up. Separately, the server and after-sales refusals repeat the raw command-line word (SERVERUP, AS) to the user. They should name the kind of backup in plain Korean.

Today the test's kTemporaryName pattern, like the cleanup it checks, treats "dbMain_<14 digits>.mdb." plus exactly six ASCII letters or digits as a leftover from a killed copy. The six-character suffix is what mkstemp puts in place of its placeholder, and the atomic-file helper checks only that shape. The trouble is that ordinary words are six characters too. "dbMain_20241201120000.mdb.backup" is a user's own copy, and the run deletes it. Nothing in the name says the program made the file.

The fix belongs in the naming. I am changing the atomic-file helper so a temporary is a hidden file: a leading dot, the target's name, a fixed ".ondrix-tmp-" marker, then six random characters. Recognising a leftover then means matching that whole shape, anchored at both ends. I could have kept the old names and tried to tell real copies from stubs some other way, for instance by size or by opening the file. But that guesses about what the user wants. A marker no person would type is clear, and the same rule then holds for the Excel exporter's leftovers, which that exporter's test now expects under the same marker. The leading dot also keeps a half-written file out of casual folder listings.

The leftovers test needs new fixtures. The killed copy and its journal take the new name. The full-disk journal "dbMain_20250101090100.mdb-journal" is still expected to go. The kept list grows to include the user-named copies (".backup", ".weekly", ".USB001") and the old-style "dbMain_20250101090000.mdb.Ab12Cd", which under the new rule is just another user file. It also covers near misses of the new shape: ".dbMain_2025.mdb.ondrix-tmp-Ab12Cd" has too few digits, and ".메모.txt.ondrix-tmp-Ab12Cd" marks a file that is not a database backup, so neither may be touched. I am giving the non-hidden ".mdb." files 20,000 bytes instead of one byte, probably so they look like real copies and a size-based rule could not save or condemn them by accident. The in-progress test has to hold its copy under the new temporary name, or it would no longer show that a locked copy survives.

The second problem is the refusal text. For SERVERUP and AS the tool currently says "이 백업(SERVERUP)은 제작사 서버가 필요합니다.", which puts an internal mode word in front of a clerk. It should say "서버 백업은…" and "A/S 백업은…". I am updating both data rows and the real-window test's expected string. The rest of that text stays as it is: "이 컴퓨터에서는 할 수 없습니다." and the advice to use the hard-disk backup.

To keep this from coming back, I am adding a general check to outcomesAreSaid: the box text must not contain the first argument. The usage case is the exception, exit code 2 for the unknown word "NOW", because echoing that back is the point there. Runs with no arguments are skipped. The frame's close-time test makes a similar check and expects no "SERVERUP" in its refusal box.

Other parts still need a look. The cleanup's lock handling has to recognise the new names the same way, so that a copy in progress is never swept. The export leftover regex also allows a "LOG.TXT" temporary, which suggests the exporter now writes its log through the same helper.